Deleting entries by wildcard name from an archive with many entries is slow. Each pattern gets rebuilt for every entry it is tried on, so the cost grows with entries times patterns. Deletion should pick exactly the same entries as today, only faster.

Right now the delete loop runs `std::any_of` over `specs` for every entry. Each call goes to `matchesPattern`, which normalises backslashes and builds a new `QRegularExpression` from an unanchored wildcard conversion. It then checks that the match starts at 0 and spans the whole name. So the regex compile happens once per entry per spec. The fix is to do the conversion once before the loop. I'll hold the compiled expressions in an `EntryPatterns` object built from `specs` with `Qt::CaseSensitive`, and ask it `matches(name)` for each entry. That replaces the free function in the header and source, and `<QRegularExpression>` moves into the header.

The compiled patterns use the default, anchored wildcard conversion instead of the unanchored one plus a span check. That should probably give the same whole-name matching, but I want a test to pin it down. It should check that a pattern matching only part of a name deletes nothing. It should also cover backslashes in a spec, `?` and `*`, case sensitivity, and an empty spec list.